A document saved into a screen-saver slot folder comes out readable by other accounts, even when the folder itself is kept closed to them. If the file is later copied elsewhere, or the folder is opened up, its contents are exposed. A new document saved into a closed folder should be private to its owner too.

Today CdxDataFile::Save begins an AtomicFile with only userPath set. The new file therefore gets whatever default creation mode AtomicFile applies, probably the usual open one filtered by the umask. The slot folder may be 0700, but nothing ties the document's own mode to that, so the file is only hidden while the folder stays closed. AtomicFile already takes a newMode option, so I don't need to chmod after the write. I can choose the mode up front: 0600 when the containing folder has no group or other bits, and 0666 otherwise, so the umask still decides as before. The folder comes from the last slash. A bare name means ".", and a leading slash alone means "/". If stat fails, I fall back to 0666.

This affects only newly created files. How AtomicFile treats an existing file's mode on replacement probably still needs a look. The test should save into the user slot and expect the file to be 0600. It should also expect the folder to be 0700, both when made fresh and when an older release left it open.